The command-line help for the launcher's optional game file spells out the accepted endings (.bin, .a26, .zip or .7z) by hand. Other places that name or match game and ROM endings do so too. That list can drift from what the launcher actually accepts. The help should always name exactly the endings the launcher takes.

In describeOptions the positional "file" argument carries a help text with ".bin, .a26, .zip or .7z" written into the string literal. The same knowledge is scattered elsewhere. The message for an archive with no ROM hard-codes ".bin or .a26". The 7-Zip extraction command lists *.bin and *.a26 itself. RomPrint tests path endings with endsWith. I am moving all of that into one shared archive/Endings.h. Here the help becomes a %1 placeholder filled with gameEndingsText(), so adding an ending later changes the help with no edit in this file. The include goes at the top with the others.

I keep the rest of the sentence as it is and substitute only the list, so translators and readers see the same wording. A test should check that the --help output still names each ending and reads as a proper list. It should also check that the wording agrees with the message for an archive with no ROM, which now uses romEndingsText().